The history checking code keeps its own private struct for a bet's front and back numbers. That struct duplicates the project's general type for a set of lottery numbers. Bets built from the result grid, checked against draws and overlaid on the trend chart should all use that one shared type, so numbers pass between these parts without copying or conversion.

Today `betOfCells` builds a `Bet` from a grid row. It takes the back count from `shape.back` (zero when the lottery has no back zone), puts the leading cells in `front` and the rest in `back`, and skips cells that `parseInt` rejects. `betColumnCounts` walks a vector of `Bet` and counts each chart column marked by `chart.columnsOf(bet.front, bet.back)`. Neither function needs anything beyond two vectors of int, so `Bet` adds a second name for what `LotteryNumbers` already describes. I'd rather drop `Bet` outright than alias it, because a typedef would leave both names in use. This only works if `LotteryNumbers` has members `front` and `back` of the same vector type, and I still need to confirm that.

None of the logic changes; only the types in signatures and locals do. The struct definition comes out of the prize-check header. `checkBets`, `HistoryChecker::check`, `checkOne`, `unratedReason` and `prepare` take the shared type instead. So do `betText`, the test helper `betWithHits` and the headers that declare these functions. The existing `betOfCells` test should keep passing unchanged in meaning. It should still pin the 6+1 双色球 split and show that a non-number cell never lands in either zone.